Saving the series catalogue should never leave the user worse off than before. Today, if a save fails partway or cannot properly begin, the existing series file may already be truncated or overwritten, and the user's old definitions are lost. A failed save must return false, report the problem, and leave the previous file byte-for-byte as it was.

The existing test only checks that `save` returns false and logs "Could not open '%1' for writing the series file." when the target sits under a blocked directory. It says nothing about what happens to a file that already exists. I suspect `save` opens the target path directly for writing, which truncates it before any content goes out. I'll confirm that in the implementation. Any failure after that point destroys the old catalogue. The fix is to write the full contents to a temporary file beside the target and only replace the target once the write has succeeded. A hand-rolled temp-and-rename or something like QSaveFile would both do. Either way the old file stays untouched until the new one is complete.

The edge case I want to pin down is when the temporary file itself cannot be created. A 250-character name leaves the target openable, but its temporary twin's longer name probably exceeds the file system's limit. In that case `save` must return false and must not fall back to writing the target directly. The test should write "old contents\n" under that long name, call `save` on it, and check that the bytes read back unchanged. I'll also rename the test to say it covers both reporting and preservation, and keep the blocked-directory check and its log line.